When the only line of standard input is not valid text in the locale's encoding, the program first prints a block for that line and only then fails with "standard input: invalid byte sequence". An invalid later line fails before its block is printed, so the two cases disagree. An invalid only line should fail the same way: no block for it, only the header on standard output. This should hold wherever the bad bytes sit in the line, with or without a final line feed, and under the C locale too.

In DistinctLines the first line is taken without being read. It is stored in unread_first_line_ with kTextPadding NUL bytes appended, and it is decoded only in read_first_line. That happens once the loop over input_->next_line() finds a following line. When there is no following line, the loop never runs and the first line goes on unchecked. Its block is printed, and the bad bytes surface only later. That is why the test for an invalid only line currently expects `print "XXX 0";` after the header.

Seeking past the first line needs its characters up to its end, so that is where I check it. Before the read-ahead loop, I validate the stored first line without its padding, and throw the same "standard input: invalid byte sequence" failure as the decode path. I'll share that message as one constant so the two places cannot drift. I don't want to call read_first_line early. It also builds the record, and a parse failure there would probably move forward too, which I don't intend. So this check only validates the encoding. It assumes LocaleDecoder can say whether a view is valid text without filling characters_, and the decoder still needs a look for that. I add a flag so the check runs once, not on every seek.

The tests should cover an invalid byte after the record and one as the very first byte. They also need a lone continuation byte, a bad byte with no line feed, and a truncated multibyte sequence at the end. Each case should exit with status 1, print only the header, and give the invalid-input message. A UTF-8 no-break space under LC_ALL=C should fail the same way, whether it comes before or after the record on the only line.